Tests that start programs or the game have no way to run them under the conditions a real user might hit, such as a read-only game folder or a disk-size cap. When the tests run as root, permission bits are bypassed entirely. We need to be able to impose such limits per run, so that failure handling can be tested.

Today RunProgram forks, points stdout and stderr at files in a temporary folder, and execs the program with whatever limits and privileges the test process has. To restrict the child, the restriction has to be applied after fork and before execv. Applying it in the parent would also affect the test runner itself. So I give RunProgram a Restrictions argument, defaulting to empty in the header so existing callers keep working. Between the dup2 calls and execv, I call ApplyInChild. If it fails, the child exits with 125, which keeps it apart from the 127 used when execv fails.

GameProcess needs the same hook. Its stdout.txt and stderr.txt are currently written into the game folder, and that breaks once the folder is read-only. I move them into a TemporaryFolder of its own. Tests should check that writes past the file-size limit come back as errors, and that a root run respects a read-only folder.